When a route run fails partway, for example on a bad row or a write error, the output file named on the command line is already damaged. For CSV it has been emptied or partly written. For a workbook, a partial file may sit where the old one was. Someone rerunning a calculation over an earlier good result loses that result. Wanted: the file at the output path changes only when the route is fully worked out and written, in both CSV and workbook form. Writing to standard output and the refusal to overwrite the input stay as they are.

Today runRouteFiles handles the two formats separately. For CSV, openOutput opens the path for appending, checks it is not the input, and truncates it at once. So by the time runRoute sees a problem, the old contents are gone, and closeOutput only reports whether fclose succeeded. For a workbook, workbookPlaceUsable probes the place, and then report::RouteWorkbook writes straight to output. A route::OutputFailure or an unfinished route can therefore leave a half-built file there. Both paths write into the real name before the outcome is known, and that is the cause.

I want one path for both formats. openOutput should hand back an Output backed by a staged file, with the same-file check against the input kept. All writing goes into that staged file. Only when summary.finished is true do I call finish() to put it in place, and if that fails I report WriteFailed with strerror(errno) and return UsageError. If the route is not finished, finish() is never called, so the existing file stays. I'd rather do this than keep the old truncate-first opening and restore afterwards, because a staged write never destroys anything in the first place.

The workbook writing moves behind workbookWriters(). That call can yield nothing, and then I return UsageError before any work is done. The writer gets out->nameOfFile(), so the workbook is built in the staged file rather than at the final name. For CSV, out->stream() can come back null, and I report that as a write failure. On standard output nothing is staged and stream() returns stdout. workbookPlaceUsable and closeOutput go away, and the network command needs the same staged-then-placed treatment for its outputs.

Tests should cover four cases. First, an existing output survives a route that fails midway, byte for byte, in both formats. Second, a successful run replaces it. Third, output equal to the input is still refused. Fourth, "-" still writes CSV to stdout.